Every benchmark entry point starts with the same few lines. Each one registers the contact store, prints "festivo_store.dll could not be registered" and returns if that fails, and then fills a MAX_PATH buffer with GetTempPathW. The copies can drift apart, and every new benchmark pastes them again. I want each benchmark to get this setup from one shared place. Behaviour and output must stay the same.

Right now ContactStoreBenchmark, ContactWalkBenchmark and the benchmarks in the sibling files (startup, reminder, today paint, calendar, event list, order, store burst) each open the same way. They call RegisterContactStore, print the failure message on stdout and return, then declare a wchar_t temp[MAX_PATH] and fill it with GetTempPathW. The book helper file is already the common place for Book and WriteAll, so I'll add two functions there. RegisterStoreForBenchmark wraps the registration and the message and returns bool. TempFolder returns the temp path as a std::wstring. For that, the book file needs to include the store registration header.

The call sites mostly use temp only through std::wstring(temp) + L"...". Those still compile with a wstring and build the same paths. The temp folder ends in a backslash, so concatenating a name straight onto it stays correct. In ContactStoreBenchmark I still need to check later uses of temp, since any that expect a raw wchar_t pointer will need .c_str(). The burst benchmark prints its header before the temp lookup, and that order stays as it is. A test run should confirm that the failure message text and the early return still happen when the DLL cannot be registered.